`_found_inside(keys, texts)` is slow on large inputs. It puts every substring of every text into one set, including substrings too long to match any key, and only then looks each key up. The result should stay exactly the same, but the call should be much faster and lighter on memory.

Today `keys_found_inside` adds every substring of every text into one `DistinctTexts`, skipping only the whole text. It then asks `contains` for each key. That set grows with the square of each text's length, and none of the work can be split up. The better direction is to put the keys in the set and look each substring up there. Substrings longer than the longest key can be skipped. To record a hit I need the key's number, not just a yes or no, so `contains` becomes `find`, which returns the index through `std::optional<uint32_t>` and `std::nullopt` when the text is absent.

Because `find` only reads `slots_` and `texts_`, several threads can call it at once as long as nothing is added. I'll say so in the header comment and narrow "not thread-safe" to adding. The texts are then split into two halves, each with its own `found` array, and the arrays are OR-ed by key number. Duplicate keys share one number, so each input index has to be mapped through `key_numbers`. Tests should pin down duplicate keys, multibyte characters, an empty key list, and that a text never counts as containing itself.